Today the only way to save what the main view shows is a grab, which writes a PPM file and ends the program on any write error. We want a second way to save the main view's frame as an 8-bit RGB PNG. The pixels must be the same ones a grab writes, with the top row first. A failure should come back to the caller as an error carrying the image writer's message, not end the program. This lets tools and tests take PNG screenshots and handle failures themselves.

SaveRGBImage currently does everything in one body. It allocates a Photo of window_width by window_height and opens the output file. It sets GL_PACK_ALIGNMENT to 1, reads the back buffer as GL_RGB/GL_UNSIGNED_BYTE into photo.pixels, inverts the photo so the top row comes first, and writes a P6 header and the raw bytes. Every failure goes through Fatal or FatalIfError. There is no way to get the frame's pixels on their own, and no PNG output.

I'll lift the allocation and readback into a separate function, ReadMainFrame, that fills a Photo with rows bottom first, the way GL returns them. SaveRGBImage will call it, and so will a new SaveFramePng. SaveFramePng reads the frame, inverts it, and hands width, height, 3 channels and the pixels to WritePng8 from io/image_file.h, returning that Status. Sharing the readback is what guarantees the PNG holds the same pixels as a grab, and it saves writing the pixel-store and read-buffer setup twice. I'll keep the allocation failure fatal inside ReadMainFrame, as it is now. One small shift in SaveRGBImage: the Photo is now allocated after the file opens, not before.

The header needs declarations for both functions. It also needs includes for Status, Photo and std::string. The implementation file gains the image_file include. A test should render a known frame, save it both ways, and check that the PNG decodes to exactly the PPM's bytes with the top row first. It should also check that an unwritable path returns an error rather than ending the program.